The virus-check worker thread does nothing useful today. It only sleeps until it is asked to stop. Completed downloads should be run through the user's configured virus checker automatically when automatic checking is enabled, and each verdict should be logged. The stop handshake must keep working.

WorkerThreads currently owns a private VirusCheckLoop. That loop sleeps 500 ms at a time while virusState is kRunning, then sets it to kStopped. No file is ever checked. The real work needs the app state, a message sink, an events sink and the clock. That is enough to belong in its own VirusChecker object, where it can be unit-tested directly through CheckHead, and not as another private method on the thread wrapper. So WorkerThreads takes a VirusChecker& and its thread just runs virusChecker_.Loop(). I rename the std::thread member to virusThread_ so that virusChecker_ can hold the reference. The header comment changes to state that a running checker is ended by the stop request.

App builds a VirusChecker before workers_, which stays the last member. The stop handshake in Stop() is unchanged. The WorkerThreads tests have to build a checker in IdleScheduler, with its own RecordingMessages, and pass it through. They should still pin down that Stop and destruction wait for both handshakes. That now depends on Loop honouring kStopRequested even when it has nothing queued.